The random-edit test checks 10,000 edits on 50 actions against a plain model, but always outside a script pass. Edits made inside a pass now follow a different path before they settle, and nothing checks that the settled bytes and offsets match what one move per edit would give. The test should run the same edit sequence both outside and inside a pass. It should confirm that the layout matches after every resize, and it should show that the check really catches one byte put wrong by one edit.

Today the test builds 50 actions, seeds `std::mt19937` with 1234 and makes 10,000 random edits. After each step it compares every action's entries with its model entry and asserts that the bytes in use equal `get_map_action_parameter_buffer_size()`. It never opens a pass. The header now says that between `begin_map_action_parameter_edits` and `end_map_action_parameter_edits` an edit writes the moved run after the last byte written and leaves dead runs behind, with settling deferred to the last end. The model comparison only shows that the getters read the right values. It says nothing about whether the settled buffer and offsets equal the stored layout, and that is what the hash and the export depend on.

I'll turn the test body into a helper, `random_edits(in_pass, check_model)`, instead of copying the edit loop. That way the pass and no-pass runs make exactly the same edits. When `in_pass` is set it opens a pass before the loop and closes it after, so settling happens once at the end. Running the model check inside the open pass also exercises the module's lookups over physical offsets.

The layout check goes into a separate support helper, `map_action_layout_checker`. It probably hangs off the resize observer seam and compares the settled copy against a replay of one move per edit. It counts resizes and mismatches and records the first mismatch. The new test runs three cases: outside a pass, inside a pass, and inside a pass with a byte flipped after resize 5000. Before each case it disposes and reinitializes the map actions so the cases start clean. It expects more than 5000 resizes. It expects zero mismatches for the clean cases and exactly one for the tampered case, and in that case the first-mismatch text must contain "resize 5000 ".

The tampered case turns off the model check. The flipped byte would otherwise make the model comparison fail first, and the checker's counts would never be looked at. The tamper only happens if the run is non-empty at that resize. The seed is fixed, so this is deterministic, but I need to confirm that the run at resize 5000 actually has bytes; otherwise the expected single mismatch would not appear. I also have to make sure `update_map_actions` brackets the trigger loop with begin and end, so the engine's real passes take the deferred path this test now covers.